Every place that builds a DocumentEditor must first create an UndoManager and pass it in. That includes tests and any other code that makes one. In the tests, that manager also has to have setGroupsByEvent(false) called on it, or steps get merged by event-loop timing. Callers then undo and redo through the manager directly, bypassing the editor that owns the document. I want an editor to be buildable from just a document, with its own history that callers can read. Undo and redo should be requested from the editor itself. A redo with nothing left should change nothing and notify nobody.

Today a DocumentEditor is constructed from a model and an external UndoManager. Every test creates its own manager, and most of them call setGroupsByEvent(false) so that separate perform calls don't collapse into one step. Assertions then go straight to undo.canUndo(), undo.undoActionName(), undo.undo() and undo.redo(). This holds in this file's OperationsOnUnknownIdsRecordNoStep and ChangesAreOneNamedStepEach, in the editor fixture, and in the crop, text and canvas tests. The editor's undo history is really separate state that callers have to supply correctly, and forgetting the grouping flag would silently change what counts as one step.

I want the editor to own its history. It should be constructed from the document alone, expose the history read-only through editor.history() for canUndo, undoActionName and redoActionName, and offer editor.undo() and editor.redo(). I'm not keeping the two-argument constructor next to the new one. If both exist, tests would keep spelling out managers that no longer matter. Owning the history also means the event-based grouping is no longer a caller's concern. Each perform or interaction is one named step, which is what these tests already assume. That probably lets the editor fixture drop its QCoreApplication and QTimer includes.

In this file, both tests switch to the single-argument constructor and read through editor.history(). The unwind loop in ChangesAreOneNamedStepEach calls editor.undo(), checking names in reverse order until nothing is left. The test then expects the caption cleared and the annotations empty, exactly as now. OperationsOnUnknownIdsRecordNoStep keeps asserting that no step appears after each no-op mutation.

The edge case worth pinning is undo or redo with nothing to do. In the editor fixture, a second editor.redo() after the last one must leave the change count unchanged, so onChange fires only when the model really moves. Undo through the editor must still notify and restore the model, as the canvas test relies on: undoing a drawn rectangle clears its selection. The other suites need the same mechanical migration. That includes the finisher cases, which build their own manager in a loop.